Lesson listening (exercise kind 5) cannot be started from the course tree. Pressing the run button on such an entry does nothing, because only the drill kinds have launchers. It should open the listening window over the main window's whole client area, in the window's own proportions. It should play the lesson with the text following along and then show the usual completion dialog. When the entry comes right after an interpretation exercise of the same lesson that the student has recorded and marked, it should offer that recording for analysis. The completion text should say whether a recording was analysed.

At present ToolButton4Click looks up the selected entry and asks exerciseLaunch for a launcher. It hides PanelMain and CoolBar1 and hands off to RunExercise, which runs the window, then loops on the DlgLexRepit completion dialog and fills it through prepareCompletion and judgeRun. exerciseLaunch only knows the kinds listed in ExerciseWindows, so kind 5 gets an empty launcher and nothing happens. judgeRun only takes kind, errors and questions, and outcomeText gets just the kind. That means the completion text cannot tell an analysis of the student's own translation apart from plain listening.

Kind 5 is not just another drill window, so I plan to special-case it in exerciseLaunch rather than add it to ExerciseWindows. ExecuteWorkText wants a position and size, the sound, text, translation, timing and picture files, the data folder, and the path of a previous recording. I will take the central widget's rectangle, mapped to global coordinates, and pass that in. The form can then fit itself into it in its own proportions, which keeps it width-limited in the demo's main window. The launcher captures everything by value, because it is called later from RunExercise.

The previous recording has to come from the session. I will ask it for the recording name of the nearest preceding interpretation, passing a lambda that returns each entry's Kind in the current TreeMode. I compute it once in ToolButton4Click, before launching, and pass it both to the launcher and to RunExercise. That way a Retry in the completion loop reuses the same recording instead of looking it up again. RunExercise and prepareCompletion gain a previousRecording parameter, defaulted in RunExercise so existing callers keep working. judgeRun also gets a defaulted parameter and forwards it to outcomeText, which needs a matching change I still have to make.

There are edge cases. After a heading, or when the interpretation before it was never marked done, there is no recording. The form must then disable CheckBoxTransUser, and the text must read as ordinary listening. Kinds other than 5 pass an empty string and behave as before. The lookup has to honour the current tree mode, since entries and their kinds differ between modes.

The test drives the demo shell to entry 8 in the default mode. It checks that the form's width equals the client width, that PanelMain is hidden, that no recording is offered, and that the lesson data loaded with more than ten items and no errors. It turns on the text, plays everything, and advances virtual sound past the end of the third timing span. It then checks that the current sintagm is 3 and the text position is 2. After stopping, it marks via the completion dialog and expects "Вы прослушали текст урока.", a markable result, and image 2.

Then the test switches to mode A. It asserts that entry 4 is kind 12 and entry 5 is kind 5, and marks entry 4 done with its recording name. It runs entry 5 via ToolButton4 and expects the recording checkbox to be enabled. On leaving, it expects "Вы анализировали свой перевод" and image 1. I will also tighten the loop-rounds sync test so it fails if the three rounds are never heard, instead of silently timing out.